The stage tracker's summary can be incomplete. When the job ends, the summary task completes the full summary with whatever stages the tracking loop has gathered so far, even if the loop has not yet made the pass that picks up the last ones. So result.json can miss stages. Also, a TrackTaskStage call does not return until its summary task and every log download have finished. The summary should carry the stages as they stood when the job ended. The run as a whole should still wait for result.json and the logs, or stop when its context ends.

Today TrackTaskStage builds a local Call that borrows the run's context by reference and owns an ErrGroup with the summary task and the download tasks. The comment on it says it is declared after `release` so its tasks are joined before the share of `wg` goes. The call therefore blocks on its tasks at scope exit. Inside SummaryTask, once the full summary is taken, the stages come from RefreshedStages. That returns nothing by default, so the code copies `call.stages` under the lock at that moment. Nothing ties that copy to the loop's progress. If the summary arrives while Follow is still making passes after the stop alert, the copy misses stages the loop has yet to see.

I want the summary to wait until the stages are final or the run's context has ended. I'll replace the optional hook with a virtual StagesForSummary that returns stages by default. It waits on a condition variable in Call for a `stagesFinal` flag, which MarkStagesFinal sets under `mu`. The wait also has to wake when the context ends. I'll register an OnDone callback that takes `mu` and notifies. It must be registered before I take the lock: if the context has already ended, the callback may run at once and would block on a lock I hold. In APIStageManager::Follow, a pass completed after `stopSeen` already reflects the job's end, so I mark the stages final there. I don't wait for the stop rule, because hidden stages can keep passes going. TrackTaskStage also marks them final after Follow returns, whatever its outcome, so the summary never waits on a loop that has quit. The SSE tracker probably needs the same call wherever its stream ends. That still needs a look, or its summary will sit until the context ends.

With the summary now waiting on the loop, joining the tasks inside TrackTaskStage is the wrong shape. Instead, the summary task and each download hold their own share of the run's wait group. StartSummaryTask adds one before Go and releases it after SummaryTask returns. The run's wait then still covers result.json and the logs, while TrackTaskStage releases its own share on return. The StageManager contract comment and the APIStageManager one need rewriting to say exactly this.

The Call now outlives the function, so the manager owns it in a unique_ptr. NewCall stops and joins any earlier call before making a new one. The Call derives its own cancellable context from the run's via WithCancel and stores it by value rather than by reference, because the run's reference may not outlive the tasks. StopTasks cancels that context and waits on the ErrGroup. One could join in the base destructor alone, but the tasks call the virtual StagesForSummary and other overrides. By the time the base destructor runs, the derived part is gone. So each final class calls StopTasks in its own destructor, and the base calls it too as a backstop, where it is a no-op when `call_` is empty. Copying would duplicate ownership of a live call, so copy construction and assignment are deleted.

There are edge cases. A summary that never comes means NextSummary returns on context end, as before, and the task releases its share. If the loop errors out early, the final mark after Follow still unblocks the summary. Destroying the manager mid-run cancels the call's context, which wakes the condition wait through the callback.

Tests should pin these down. A full summary delivered before the loop's last pass must include stages reported in that pass. TrackTaskStage must return while a download is still blocked, yet a wait on `wg` must not finish until it completes and result.json is written. Cancelling the run must unblock a summary waiting for final stages. Destroying the manager with tasks in flight must join them without touching freed state.